The code still carries names from its Windows/MFC past. Free functions use PascalCase, the document class is called CRodeDoc, and the listing text and page-geometry headers sit under view/ even though they are not view code. A comment still refers to HORZRES/VERTRES. We want consistent lower-camel function names, a descriptive document type, and listing logic grouped in its own directory, with printing behaving exactly as before. Reading and navigating the code should not require knowing the old framework's vocabulary.

The listing-page printer takes a CRodeDoc and calls MakePrintFont, PrintLineHeight, ComputeListingPage, DrawListing and CreditLine. It includes ContractText.h and PageGeometry.h from view/. Its locals horzRes and vertRes, and the comment beside them, are named after Win32 device-caps constants. What they really hold is device.width() and device.height(): the printable area in device pixels. I'm renaming the function to printListingPage, taking a ContractDocument, and switching every call to the new lower-camel names. ContractText and PageGeometry now come from listing/, while DrawListing and PrintFont stay in view/. The locals become printableWidth and printableHeight, and the comment describes what they mean instead of their Win32 origin.

The arithmetic, the save/restore around the font, the credit rectangle with its inclusive right-1/bottom-1 corner, and the alignment flags all stay as they are. The rename must not change output. Doing it as a project-wide rename rather than adding forwarding aliases keeps a single spelling per symbol. That means every caller and declaration has to move together: the contract-page layout, the text-clipping helpers and ListingView's printListingOn. Any header declaring printListingPage needs a look too. The existing print test is the safety net. With four offers it should still produce exactly one PDF page with labels left of their values. It can keep that check and only switch to the shared PDF helpers and renamed fixtures.